When a camera is addressed by host name instead of an IP address, the name lookup can hang, and today nothing ensures that a slow lookup stays contained to that one camera. Other cameras could stop receiving pictures, and a stop or restart of the waiting camera might not take effect until the lookup returns. We want a hanging lookup to affect only its own camera. Stop and restart must act at once, every other camera must keep playing, and once the lookup finishes the camera should connect, with https still checking the certificate against the name.

Right now `StreamTransfer::connect` goes straight to opening the connection and hands the URL, host name included, to libcurl. Any name lookup happens wherever libcurl does it for the network thread's multi handle. Depending on how libcurl is built, that may be a blocking call on the thread that drives every camera. Probably that is where one unresponsive name server could freeze all streams and keep a Stop waiting until the lookup gives up.

Rather than count on a particular libcurl resolver build, I want the transfer to do its own lookup. The transfer gets a `LookingUp` phase and starts a lookup that runs off the network thread. When the lookup finishes it calls back through a `wakeNetwork` function, which may run on any thread, even after the transfer is gone. The looked-up addresses are then pinned for libcurl with CURLOPT_RESOLVE, so libcurl never looks the name up itself. The URL keeps the name, so https still verifies the certificate against it. If the host in the URL is already an address literal, connect opens directly. If the lookup returns no addresses, the connection fails with a "Could not resolve host" detail that includes the lookup's error.

Several edge cases matter. A Stop while the lookup hangs has to drop the transfer immediately. A Start right after it creates a new transfer while the old lookup is still stuck. Another Stop and Start may follow before anything returns. None of these may block on the hung lookup, and a late result for a transfer that no longer exists must be harmless. Because the lookup belongs to the transfer and the wake callback tolerates the transfer being gone, a late result probably just wakes the network thread and is then ignored.

For testing, the lookup needs a replaceable resolver, through `media::setHostResolver` from host_lookup.h. The test installs a resolver that counts calls and waits on a gate: a mutex plus condition variable. Once the gate opens, it returns 127.0.0.1. A guard object opens the gate and resets the resolver in its destructor, so blocked lookup threads always finish and later tests get the normal resolver back. The test therefore includes `<mutex>` and `<condition_variable>`.

The test has to pin down the following sequence. One camera is playing on a literal address. A second camera's URL has 127.0.0.1 replaced by a made-up name. After starting the second camera, the test waits until at least one lookup is in progress. It then does Stop, Start, Stop and checks that the status reads Stopped right away. Next, the first camera's drawn count must grow by at least three within the deadline. Finally the test starts the named camera again, opens the gate, and expects Playing, printing the status detail if that fails. This proves the pinned address is used while the name stays in the URL.